The Options menu exists but stays hidden and empty, so users cannot reach the scan order or colour matching settings that the conversion already understands. The menu should offer a checkable serpentine scan toggle and a choice between classic RGB-distance and perceptual (OKLab, linear light) matching. Each change should remap the preview at once. The method list stays the place for choosing the dither.

Today MainWindow creates options_menu_, hides its menu action, and installs itself as an event filter. On ActionAdded or ActionRemoved, eventFilter counts the actions that remain and shows the menu only when some are left. That machinery only existed so the menu would stay unseen while empty. Once the menu always holds a serpentine action and a Colour Matching submenu, the filter is dead weight, so I drop both the override and the installEventFilter call. The existing test that checked the hidden menu appearing and disappearing goes too. The menu-listing test should now expect "&Options" between View and Help, with "&Serpentine Scan " and "Colour &Matching " after "&Zoom View ".

The serpentine action is checkable, and its toggled signal calls state_->SetScanOrder. The two matching choices sit in a QActionGroup, so exactly one is checked. The initial check comes from ConversionSettings{}.match rather than being hard-coded, so the menu follows whatever the default is. I keep the actions in a vector, classic first, and expose them through match_action(ColourMatch) and serpentine_action() so tests can trigger them. That needs the vector include in the header.

The new test should pin several things. It picks Floyd-Steinberg, then checks that serpentine starts unchecked and classic starts checked. Each trigger should bump refreshes once. The settings should record the new values, and checking perceptual should uncheck classic. The remapped image should equal a direct RemapImage call with serpentine scan and the perceptual distance.